The toolbar buttons always show their Japanese captions and tooltips, even when the user switches the interface language. That leaves the toolbar out of step with the rest of the window. The button text and tooltips should follow the chosen language. The button's identity, which the click handler receives, must not change.

In addToolbarButtons each ToolbarButton's key becomes the action's caption, and its toolTip is set once through QString::fromUtf8. Both are fixed at startup, so a language switch never reaches them. The key also serves as the action's data, and it is what the triggered lambda passes to onButtonClick, so callers identify the button by that string. I can't translate the key in place without breaking that dispatch.

Elsewhere, setFixedText from ui_text.h is being used to give widgets a Japanese source string that is retranslated per role. I'll create the action with an empty caption and call setFixedText for the caption with button.key. The caption is also what a screen reader announces. I'll call it again with TextRole::ToolTip for the tooltip. The local key QString keeps feeding setData and the click lambda unchanged.

A test should switch the language and check that the caption and tooltip change. It should also check that data() and the clicked key stay Japanese.